Today the converter's default answer is the window's approximation: a numeric code, a terse status such as "bad grid reference", and positions that can be 100-odd metres out, enough to land in the wrong locator square. The Ordnance Survey reading is only an extra. Pasted input also trips it up: non-breaking spaces, a byte-order mark, or "52N 2W" and degree signs are rejected. The true answer should be the default, with a status that says what is wrong. The window's answer should stay available on request under window_* column names, and pasted text should be accepted.

Right now the tests take `Options{}` to mean the window's answer. That means the input, code, status, latitude, longitude and locator columns. A `surveyed` switch tacks the Ordnance Survey reading on after them as surveyed_* columns. So "HU474414" fails with "bad grid letter" even though the true conversion reads it fine, and a broken reference only gets a label, never a reason. I am flipping the default. The unnamed columns become the true answer, with a status that is either "ok" or a sentence naming the fault, such as the digit count of "SU12345" or "outside the grid" for "TE123456". The window's columns move to window_code, window_status and the rest. `--window` puts them beside the true answer, with locator_differs at the end.

The window's output must stay identical byte for byte for anyone who still wants it. I add a `Window` helper that rebuilds the first-version layout: the input column from `kColumns`, then every window column except the last, which is probably locator_differs. It takes a format and a `From`, and `LatLon` becomes `Window` with `kLatLon`. I keep the text and CSV expectations for the window unchanged. In JSON only the keys change, because the window columns now carry their new names there too. Column indices into `kColumns` shift as well: the locator that the NGR-digits test pairs with is now index 4.

Pasted input is the other half. `TrimInput` should still leave \v and \f alone, but it should strip a leading BOM and a trailing no-break space around "TQ300800". The tricky part is streaming. `CompactPartialLine` cuts a growing partial line down to the limit, and a multi-byte blank can now straddle that cut. The bound after compaction therefore has to allow a few bytes more than the limit plus one; I allow eight. The random pieces test needs an alphabet of whole characters, including U+00A0, U+202F and é. Multi-byte blanks, returns and text then meet across the limit in every order, and lines come out at whole-character boundaries.

For latitude and longitude, I want "52N 2W" and "52° -2°" to read the same as "52 -2". "+52 -2." should still parse. In the tokenizer a comma counts as a blank. A hemisphere letter binds to the number it touches, and when it has blanks on both sides the reading before it is preferred. "+52 -2e0" leaves the good list and "1e3 0" leaves the bad-number list. I still need to check what exponents do now rather than assume.

Several statuses change meaning. A position outside OSTN15's grid, like Paris or JO65FR, is now "ok" with empty grid columns, because the position itself is known. "91 0" now says why it is rejected. A locator fault embeds quotes, so the CSV field comes out quoted with doubled quotes. A truncated line on the default road reads "too long: over 64 KiB", while the window roads keep "wrong length" and "bad number". The CSV escaper also gains a delimiter parameter, so a field containing the table's own delimiter gets quoted.

The tests should pin down the following. The window answer stays unchanged in every format. The default cases cover a reference with spaces, 10- and 2-digit references, Shetland, an easting,northing pair, and pasted blanks. `ok` matches an "\tok\t" status exactly. `--window` gives the side-by-side CSV, with nothing to compare when only the true answer reads the input. The any-bytes test exercises the default, lat/lon and window roads.